A damaged older-layout package can have an index entry at a negative position whose block claims about a gigabyte. Today such a record is treated as if its bytes were present in the file, so opening it can mean reading or allocating far more than the file holds. Nothing at a negative position can be read. The whole block should count as missing, so the record falls back to being damaged and header-only, the same as other damaged files, and the image still loads.

In TQuilbrent::ReadRecord I work out how much of a record lies inside the file as the larger of zero and fileSize minus position. That assumes the position is not negative. With a negative position, the subtraction gives a number bigger than the file itself, so a huge claimed block looks as though it is almost all in the file. Then dataSize minus inFile stays under missingBudget. The check that should mark the record damaged and cut dataSize down to headerSize never fires, and the gigabyte is probably taken as data to read.

The narrowest fix is to set inFile to zero whenever position is negative, because nothing there can be read. Then the whole claimed length counts as missing, and the existing missingBudget check does the rest, keeping only the header as it does for other damaged records. I would rather not reject negative positions earlier, at index parsing. Damaged files are supposed to go through this one path, and this record should still load as damaged rather than vanish. Positions at or above zero work exactly as before.

The regression test builds a small older-layout fixture with one 4 by 2 image. It rewrites the single index entry, the last 8 bytes before the closing byte, to a negative position with a gigabyte-sized block, using the fixture's password with the package cipher helpers. It then checks that the password still passes, that there is one record, that its DataSize is at most 12 (header only), and that Get still returns an image instead of failing.